When Kotopane is started from a folder the user cannot write to, such as a zip unpacked onto read-only media or a protected location, nothing covers that case end to end. The wanted behaviour is a single message box, titled "（；‘ v‘）/フォルダの場所", that names the settings folder and says to move the program somewhere writable (書き込める場所). After OK the program exits with code 0. It creates nothing and leaves no usage guide behind. This keeps users from a silent failure or a half-started program.

Today the end-to-end suite checks a missing converter, a second start and other startup failures. Nothing checks what the real executable does when its own folder is read-only. Unit-level startup tests can stub a folder that can't be named or is blocked by a file. A read-only filesystem is different: it needs a real mount, so it belongs with the end-to-end tests that start Kotopane.exe as its own process.

I'll reuse the small-disk helper, E2E_SMALL_DISK, the same one the full-disk scenario uses. It mounts a 16 MB tmpfs. When it isn't "mounted", which on Linux needs root, the test skips instead of failing. I make a scratch program folder on that disk and copy the built exe in. Then I remount the disk read-only through disk.Shell and require it to echo "ro", so the test fails loudly if the remount silently didn't happen. The copy must happen before the remount, which is why both go in one assertion.

After starting the program I wait for its boxes and require exactly one. The title must match. The text must contain SettingsFolder(folder) followed by "\r\n", so the full folder is named as its own line, and it must contain 書き込める場所 so the user is told where to move it. Posting IDOK should let the program end with exit code 0 within the wait. I also start a handoff log before the launch and expect it to stay empty, meaning no usage guide was handed off. Whether the startup code already shows this exact box for a read-only folder still needs a look. This test pins the behaviour down either way.